When the print button on the order document is pressed and no spreadsheet program is installed, the print form is saved but nothing opens and nothing is said. The customer is left unsure what happened. They should be told the form was saved, with its path, and why it could not be opened.

Right now on_printButton_clicked writes the form to path. If that step reports an error, it shows a warning and returns. Otherwise it calls QDesktopServices::openUrl on the local file and ignores the result. When the desktop has no handler for the spreadsheet type, openUrl returns false and the user sees nothing. The file exists, but there is no hint where it is. I'll check that bool. On failure I'll show an information box, not a warning, because the form was produced fine and only the viewer is missing. It should use the same "Печать" title as the existing error message. The path goes through QDir::toNativeSeparators so Windows users get backslashes they can paste into Explorer, which needs the QDir include.

openUrl returning true doesn't promise the viewer actually started, but I can only react to the false case. No other code has to change. A test is awkward because openUrl depends on the desktop environment. At minimum I'd check by hand on a machine without a spreadsheet program that the message appears and shows the native path, and that a successful open shows no dialog.